The capture graph reaches into process-wide singletons. It reports bus errors through the global user message function, and it releases the integration buffer through the global frame pipeline accessor. Because of this, a graph cannot be built or exercised against its own message log and frame pipeline. A test cannot check which errors a failed start or a runtime bus error reported. The graph should instead report to, and release through, the collaborators it was given, so its messages and buffer handling can be observed and checked in isolation.

Today the helper LogBusError parses a GstMessage and sends the "ERROR -- source: message" text straight to AppendUserMessage. ReportPendingErrors drains error messages from the pipeline bus through that same helper after a failed start in RunGraph. OnBusMessage calls it too, for errors that arrive while the graph runs. StopGraph releases the integration buffer through TheFramePipeline(). All of these are hidden dependencies on globals. The rest of the graph also reads its collaborators from globals, such as TheAppState() in the recording branch and in FinishRecording. This file is not the odd one out.

The fix is to pass a UserMessageLog reference into the two free helpers. They stay free functions in the anonymous namespace, rather than becoming members. OnBusMessage is a static callback that only has the graph through its self pointer, so giving the helpers the log explicitly keeps them usable from there as graph->m_parts.log. RunGraph passes m_parts.log, and StopGraph calls m_parts.frames.ReleaseIntegrationBuffer(). I keep the message text, the trailing true argument, and the error/debug cleanup exactly as they are, so what users see does not change. I could route everything through a graph member such as Log. That would not reach the file-scope helpers without a pointer to the graph, which is why I choose the reference parameter.

Edge cases stay as they are. The error can be null, in which case the message part is empty. The drain loop in ReportPendingErrors still pops only GST_MESSAGE_ERROR, and it unrefs the bus. OnBusMessage still ignores non-error messages, and it still only restarts when the state is Running and a failure handler is set. The related files need matching edits: RecordingFile takes the log in its constructor and in CheckTarget, and the recording branch no longer has its own Log wrapper around AppendUserMessage. FinishRecording still passes UserMessageLog::Instance() to WriteRecordingLog, and that probably deserves a follow-up. The graph's parts structure also needs to expose log and frames, and whoever constructs the graph has to supply them. That wiring still needs checking.

A test should build the graph with its own log and a fake frame pipeline. It should force a start failure, for example a source that cannot open, and assert that the injected log received the "ERROR --" line naming the failing element, not the global log. It should post an error on the bus while running and check the same. It should also check that stopping releases the integration buffer on the supplied frame pipeline exactly once.